Several bindings each convert Python str to UTF-8, and back, in their own way. All of them keep lone surrogates, but through different code paths. The run binding's StrBytes does this by calling str.encode through attributes. This conversion should behave the same everywhere and live in one shared place, so that lone surrogates are handled identically across modules.

StrBytes first checks that the value is a str and raises a type_error naming the actual type if not. It then calls value.encode("utf-8", "surrogatepass") through pybind11 attribute lookup and copies the bytes into a std::string. The console, git and trim bindings do the same job with their own code. One uses PyUnicode_AsEncodedString, another tries PyUnicode_AsUTF8AndSize first and falls back to encoding only on UnicodeEncodeError. Each of these copies has to get error handling and surrogates right by itself.

I'll keep the str check and its message in StrBytes and hand the encoding to the shared glue::Utf8KeepingSurrogates helper from bindings/common/text.h, which I include here. The other bindings move to the same helper at the same time. TextOf goes through StrBytes, so it gets the new path as well. A test should pass a str holding a lone surrogate such as "\ud800" and check that it encodes to the surrogatepass bytes rather than raising. It should also pin down that a non-str still raises the same type_error text.